The big-headline ticker in the news window has no tests that fix what it shows or where a click leads. Its slot is picked at random, so a test cannot control which title appears. I want tests that fix four things. Each tick shows the title in the picked slot, or an empty caption when that slot is unused. Picks cover every slot from 1 to 29. Clicks before the first tick go to the default headline. When no headlines are loaded, both the title click and the icon click open the portal and no temporary page is written.

Judging by the current test file, the news window keeps a Headlines array whose slot 1 onward holds the loaded feed items. The existing tests check that a broken feed leaves "old" in slot 1 and leaves TimerBigTitle disabled. I infer that slot 0 acts as a default headline and that ticks fill slots from 1 upward, but I want to confirm both against the loading code. Nothing tests the tick handler or the two click handlers. The random choice inside the tick is the main obstacle, because a test cannot predict which title lands in lblBigTitle.

My plan is to make the pick injectable on the window as a callable, with a free function as the real random source. The alternative is seeding a global generator, but that ties each test to one library's sequence and breaks quietly if the generator changes. A callable lets a test feed a fixed sequence such as 3, 11, 29, 1 and check each caption in turn. The free function gets its own statistical test: over 2000 draws the lowest pick must be exactly 1 and the highest exactly 29. That catches an off-by-one at either end, including a pick that lands on the default slot 0. The tick and click handlers probably need to be callable as free functions taking the window, so that tests can drive them without timers or real mouse events.

The edge cases to cover are these. With only ten items loaded, a pick of 11 or 29 has to show an empty caption, with no crash and no leftover text from the previous tick. After the ticks, HeadlineIndex must equal the last pick. Before any tick, HeadlineIndex is 0, so a title click writes tempContent.html from slot 0. Its paragraph line is empty and its link line carries the redirect anchor with target=_blank. The icon click opens the same redirect address through the shell fake. After a tick onto slot 29 with forty items loaded, the page shows "<p>标题29</p>" and the icon opens the redirect for that item's link. With no headlines at all, both clicks should run actLinkToRodavia's OnExecute and no temporary page should appear in the folder.

Other pieces have to line up with this. The test needs ActnList.h so it can hook the action, and Label.h so it can read lblBigTitle's Caption. It also needs <algorithm> for std::min and std::max and <filesystem> for the existence check. I add a small helper that builds N feed items named 标题1 to 标题N, so each test can say how many headlines it loads. The fixture's Lines, WriteFeed, Item and shell.Opened helpers need a look to make sure they serve these uses, including Item being reachable as a static member.

The tests should pin down the exact mapping from a pick to a caption, including blanks for unused slots. They should fix the inclusive range 1 to 29, the line positions inside tempContent.html, and the full redirect address passed to the shell. They should also fix the portal fallback, counted as exactly two action runs, together with the absence of the temporary file.